The unit table's lookup of a code by its text must stay right in two situations it may not handle today. Changing a row in anything other than its text, such as its help key, must not lose that row from the lookup. A copy of the table, kept as the model for the next instance, must find codes by its own texts, whatever later happens to, or becomes of, the table it was copied from.

The text lookup on clsPROFIBUSProfil3Units already follows text edits: renaming a row moves the hit, and when two rows carry the same text the lower code wins. I am less sure about two other paths. A setter that leaves the text alone, like PROFIBUSProfil3UnitHelpKey, may still rebuild or invalidate the row and drop it from the index. Copy construction and copy assignment probably copy whatever the lookup holds as it is. If that state refers to the source table's rows, or is shared with the source, a copy would answer from the original. It would then go wrong once the original is edited or destroyed. I would rather have each table own its lookup outright than patch individual setters.

The test should pin this down without looking at internals. After a help-key change, "kg/s" still gives 1322. A copy made from the table finds "kg/h" at 1324. Renaming 1324 to "kg/Std" in that copy moves "kg/h" to 1995. Assigning it on to a second table must carry over that edited state, not a stale one. Edits made to the source after the assignment, renaming 1324 to "gone" and setting 1995's information to "gone", must stay invisible in the copy. So must the source going out of scope. The copy must still answer 1324 for "kg/Std" and 1995 for "kg/h", and 0 for "gone".